The C-locale number reading and shortest-text writing live in the XML parser and the model XML helpers, so code that reads or writes plain numbers has to reach into XML classes. These should become shared numeric helpers, and the XML classes should behave exactly as before.

Today LMXMLParser::parseDouble trims the text and takes a leading "+" unless "-" follows it. It rejects texts over 64 characters and any non-ASCII character, copies the rest into a char buffer, and reads it with std::from_chars. It rejects partial reads, errors and non-finite values, so "inf", "nan" and overflow are all malformed. LMModelXml::doubleText writes "0" for both zeros and otherwise uses the shortest 'g' form. Neither does anything XML-specific, so I am moving both into LMMath as parseDouble and numberText.

I keep LMXMLParser::parseDouble as an inline forwarder in the header, which now includes LMMath.h. Existing callers keep compiling unchanged. The out-of-line body in the parser source goes away, and doubleText becomes a one-line call. The LMMath header needs QStringView, optional and a QString forward declaration. Tests should pin down the same behaviour through both entry points: "+1" reads, "+-1" does not, trimmed blanks are ignored, non-finite input is rejected, -0.0 writes as "0", and a written number reads back equal.